The capitalisation and inheritance-tax tool commands now take the program-case document they work in, alongside the main window. The test fixture that runs main-window commands can only call a command with the main window, so it no longer reaches these tools. The fixture needs to cover both kinds of command.

The fixture's helper takes a generic command, arms a single-shot handler that clicks "spbTerug" on any dialog that shows up, and then calls command(*main). Commands such as ErfbelastingCommand now take the document as well, with the signature (TVynHoofdForm&, ProgramCaseDocument&), so that call no longer compiles for them. Probably the capitalisation command changes the same way, since its dialog now takes the document in its constructor. I want to keep one helper rather than add an overload or a second fixture method.

So I branch at compile time with if constexpr on std::is_invocable_v<Command&, TVynHoofdForm&, ProgramCaseDocument&>. When the command also takes a document, I pass ProgramDocument() from the ProgramDocumentAccess test support. Otherwise I keep the old single-argument call. That needs the type_traits, ProgramCase, ProgramCaseDocument and ProgramDocumentAccess includes. The test should still open each tool and close it through "spbTerug" without hanging. I should check that ProgramDocument() returns a mutable ProgramCaseDocument&, because these tools load fiscal state into the document's context.